The Arrow entry points that decide a policy over a record batch or a stream need two things. A stream whose get_schema or get_next callback is null gets called blindly, when it should fail with a malformed-data error. Callers also have no way to pass column-matching rules when a schema's columns are planned against the policy's inputs. Both decide_stream and decide_array should accept such rules as an optional argument. Existing callers must keep compiling and behaving as they do now.

Today decide_stream calls stream.get_schema and then, later, get_next, and never checks that these function pointers are set. A producer that hands over a half-filled or already-released ArrowArrayStream makes us jump through a null pointer. That breaks the rule the column reader is moving to, where every producer mistake becomes a MalformedData ColumnarError. So before anything else I check that get_schema and get_next are non-null. If either is null I return a MalformedData error that says the stream has null callbacks. This check has to happen before schema is taken or stream_failed is reached, because stream_failed probably relies on get_last_error.

Planning currently goes through detail::plan_columns(schema, policy.field_slots()). The planner now takes the policy's input_fields() together with a ColumnRules, so both entry points gain a const ColumnRules& parameter and forward it. BatchDecider sizes its block from input_fields().size() so it stays consistent with what the plan is built from. In the header the parameter defaults to {}, and ColumnRules comes from column_plan.h. I do that rather than add overloads, so current callers keep working unchanged. Whether the default-constructed rules reproduce the old matching exactly still needs a look in the planner.

For tests, I want a stream with a null get_next and one with a null get_schema. Both should give MalformedData and never touch the callbacks. Calls to decide_stream and decide_array with and without explicit rules should also agree on a plain schema.